This header declares the whole extended text-edit engine (style data, the record, creation and text, styles and standard slots, layout, drawing and hit testing, rotation), but its implementation is spread over several source files and nothing in the header says which file holds which section. Someone who wants to read or change, say, line breaking or the caret blink has to search the project to find the definition. The header should say, for each section, which source file implements it, so readers can go straight from a declaration to its code. The declarations and behaviour should not change.

The header opens with a comment saying the record carries fractional sizes, a rotation angle and a table of operation slots, and that every text box, styled string and lyric line is laid out, measured and drawn through it. Below that, the declarations are grouped under dashed section banners: style data, the record, creation/disposal/text, styles, line breaking and layout, drawing/selection/hit testing, and rotation. The banners name topics but not locations. The implementation sits in four source files: ExtendedTE.cpp, ExtendedTELayout.cpp, ExtendedTEDraw.cpp and ExtendedTERotate.cpp. So the map from section to file lives only in the project tree and in whoever wrote it.

What is needed is documentation, not behaviour. The cheapest place to record the map is the banner each group already has. I will append the owning file name to each banner and add a sentence to the opening comment saying the sections live in four files, named above each. A separate table at the top would say the same thing again and would drift as soon as a section moved. Putting the name on the banner keeps each declaration next to its source.

Two sections need more care. The record section declares the data layout, and ExtendedTE.cpp holds most of what goes with it. But near its end it also declares the caret clock: the ExtendedTETickCount hook and kExtendedCaretTime. I believe the caret timing code belongs with the drawing code in ExtendedTEDraw.cpp, and I will check where ExtendedTETickCount is defined before writing the note. If that holds, the banner names ExtendedTE.cpp and adds a parenthetical that the caret clock is in ExtendedTEDraw.cpp, so a reader looking for blink timing is not sent to the wrong file.

The styles banner also undersells what it covers. Besides ExtendedTESetStyle and ExtendedTEGetStyle, it holds the text-state functions and the standard VectStd slot implementations, such as VectStdSetAlphaBackground and VectStdEraseColorRect. I will rename it to cover styles, text state and standard slots, all in ExtendedTE.cpp. I still need to confirm that the VectStd functions are defined there and not somewhere else.

For the remaining sections, the style data and creation groups go to ExtendedTE.cpp. Layout, including ExtendedTECalText and Extended_calc_param_ligne, goes to ExtendedTELayout.cpp. Drawing and hit testing, including Extended_affiche_texte and Extended_JustOffset, go to ExtendedTEDraw.cpp. Rotation goes to ExtendedTERotate.cpp. Each of these needs a quick grep to confirm every declared function in the group is defined in the named file. If one has strayed, I will note the exception on the banner rather than give a false map. I will also keep the banners near their current width; they are already uneven, so exact alignment does not matter.

No code changes. Other files do not need edits for this, though their own top comments could point back to this header. Nothing here can be tested at runtime. The only check is that the build is unaffected and that each named file really defines the functions under its banner.